Every parameter carries its own built-in undo history, always attached as the first control. It mirrors each change, keeps the twenty newest entries and can undo and redo. Because of it, control notifications also pass along which control sent them. This adds a hidden control to every parameter and to every copy. It also shifts the position of every real control and makes counts and ordering harder to reason about. I want parameters to have no built-in undo at all, so that a parameter's controls are only the ones actually attached. Notifications should no longer report a sender.

Right now each MediaParamT embeds an undo control and attaches it before anything else. Every Controls() list therefore starts with UndoControl(). It mirrors the value on each notified change, and Record pushes entries into a history capped at twenty with a cursor. Undo and Redo set the value back and tell the other controls, naming the undo control as the sender. Update therefore takes a MediaControl* sender, and the tests show that ordinary SetValue calls pass nullptr. A scaled parameter's own control sits right after the undo control. A copy gets a fresh undo control of its own. The picture file link embeds one too.

The sender argument exists only so a control can tell an undo-driven change from an owner-driven one. Once the undo control goes, the argument probably only ever carries nullptr, so I'm removing it and Update becomes argument-free. I could keep the undo control as something optional, or keep the sender parameter in case a future source needs it. Both leave a dead path that every control implementation must still spell out. Dropping both together keeps the notification interface honest. Any undo that is wanted later can live outside the parameter.

The visible effect is that every count drops by one and every index shifts down. A bare parameter has an empty Controls(). A scaled parameter's own control is at index 0, and its bindings follow from index 1. The binding-order test no longer checks an undo mirror; it only checks that both bindings already see the new derived byte, in creation order. When a holder is destroyed, plain parameters end up with empty control lists. A scaled one keeps only itself.

The edge cases worth re-checking are the ones that touched the undo control incidentally. With an owned owner, the owner's destructor used to see one remaining control. It should now see zero, because its binding is already gone. A binding that throws for lack of an owner must leave the list empty rather than at one. A detached binding's Update() must still deliver nothing. Copies and moves must still make their own self-control for scaled types and take none of the source's controls. Assignment must keep the target's controls, tell them, and leave the source's list empty. StoreRaw must still notify nobody. With no mirror to inspect, I'll check that through the call count instead.

Beyond the parameter classes, every Update override needs its signature changed. That includes the test helper CountingControl, which probably records senders and should drop that. It also includes the scaled parameter's own control, the binding types and the file-link code. The picture link must stop embedding an undo control. Any caller of UndoControl(), Record, Undo or Redo elsewhere in the project still needs a search and removal.

The tests should pin down the following. Bare, copied and moved parameters have empty or self-only control lists. Self-control comes before any binding. Binding order stays as created. The owner is destroyed after its bindings are gone. A raw read or raw store does not notify, counted with a small counter control. A copied link does not carry the source's controls, and the source's counter is detached and never called. The undo history tests themselves go away.